On Windows, the render tool cannot treat output paths with non-ASCII characters correctly. When it checks whether two given paths name the same file, it reads the UTF-8 strings as the narrow code page. It can then miss a clash, or fail to resolve the paths at all. Paths should be handled as UTF-8 on every platform.

Today `sameFile` passes the raw `std::string` arguments straight to `std::filesystem::equivalent`. In the fallback it builds the comparison path with `std::filesystem::absolute(path, error)`. A `std::filesystem::path` built from a narrow string on Windows decodes it in the active code page. Our strings are UTF-8, so any non-ASCII name turns into the wrong wide path. `equivalent` then answers about the wrong files, and the resolved paths normalized by `lexically_normal` are mangled too. On POSIX the bytes pass through unchanged, which is why this has gone unnoticed.

The fix is to send every conversion through `formats::pathFromUtf8`, the helper already used elsewhere, rather than using `std::filesystem::u8path`. Keeping one conversion point across the tools means the writer, extension lookup and stems folder all agree. I include FilePath.h for it. The error-code overloads stay, so a missing file still falls back to the resolved comparison. A test should check that two spellings of the same non-ASCII path compare as the same file both before and after the file exists, and that different non-ASCII names do not.